When the globe is turned by hand, only the month's flat image is made once, at the first move, and then reused. Everything else the preview needs is worked out again on every pointer step. Steps should cost less so the drag stays smooth. The benchmark should measure the drag the same way the main window does it.

Today the drag benchmark calls renderFlatImage once and then renderGlobePreview(scene, flat, surface) on each step. MainWindow does the same thing: it holds a ZBitmap globeDragFlat, fills it on the first move and closes it on release. The only thing reused is the flat bitmap. Whatever else the preview builds, it probably builds again each step. I want a GlobePreview object that takes the scene once, keeps whatever the turn can share, and offers render(scene, surface). The window keeps it as std::optional<GlobePreview>. It emplaces it when globeDragMoved is first set and resets it in leftReleasedAt, so nothing carries over from one press to the next.

The benchmark has to change in step with the window. It should build one GlobePreview before the loop and call preview.render on each step, so it measures what the window really pays. The skip when worldmap.txt is missing stays as it is. A test should check that preview.render gives the same picture the old per-step path gave, both over the satellite picture and with coastlines, and across several successive centres.